The run-time entry points the translated code reaches are spread across several separate globals. These include three standalone store-path pointers declared in this header, next to the glue-entry fields. Tests and the translator have to fill and override them one by one. I want one table of routines that is filled from a single list, so adding an entry no longer means editing scattered declarations.

Right now this header declares tRtAttemptToAssign, tRtCheckStore and tRtStoreContextInstVar as separate externs. The translator's first-time setup fills each one by hand from glueAddress, alongside the tGlue fields and a tInitRtRoutines call. The store paths (genStoreStub, tStoreIndexed, tStoreInst) push or call through those three pointers. The tests assign doubles to them directly and restore them afterwards. I am folding them into the shared routine table, tRt, which is filled by expanding GLUE_ENTRIES. Entries marked as stubs can also be reset back to their glue addresses. I prefer this to keeping the externs, because the fill lambda's "only if null" rule then applies uniformly, and a test that swaps a double in leaves no stray slot behind.

The declarations go from this header, and their definitions go from the store code. Every use becomes tRt.attemptToAssign, tRt.checkStore or tRt.storeContextInstVar. The corpus and native tests need the tmain header for tRt. The comment about entries living below 2 GiB still applies, because they are pushed as 32-bit immediates. Tests should confirm that a double placed in tRt is the one the store check and the stubs reach. They should also confirm that saving and restoring tRt's fields round-trips.